When plausibility warnings are gathered for a sequence that shares poles with others, the overloaded-pole check rebuilds and rechecks every combination in the project, twice, each time a sequence is examined, even though only that sequence's own combinations matter. On large projects this wastes time. The warnings should stay the same but cost only the work for the relevant combinations.

Today AddCheckWarnings, once sharedPoles is set, calls TDesignChecks::Combinations for both atMaxSAG cases. That call builds a vector over every combination in project.Combinations, looks up each side's sequence via project.FindByNumber, and only afterwards is the list filtered to combinations whose SequenceA or SequenceB equals sequence.Number. Since this runs per sequence, the cost scales with sequences times combinations. The JSON report does something similar: for each combination result it rebuilds the whole check list just to find its own entry.

I want a single-combination check in TDesignChecks that returns an optional TCombinationCheck and resolves sequences through a TSequenceIndex built once, rather than a per-sequence project scan. Here I build the index once, skip combinations not touching this sequence before checking anything, and warn only when a check exists and does not hold. Combinations keeps its vector signature and simply wraps the new call. Tests should pin that warnings still fire for overloaded combinations on either side, that combinations with no result for the case or no allowable moment on either pole produce none, and that the report's allowableMoment fields are unchanged.